The parameter table writes whatever the rows say. A period of " 7ms" goes out as 7, "70000" is cut down to 4464 in register 314, and "-1" in an unsigned row becomes 65535. Only later does the user learn, if at all, that the drive holds something other than what they typed. An update should refuse any text its row does not take, name the row, and leave the line, the address and the kept texts untouched. An empty baud cell should connect at 115200. When a port will not open, the user should learn whether it is busy, not permitted, or failed for some other reason. The table should also stop depending on process-wide link globals.

Today ParamTableModel reads and writes link state through globals: DriveAddress, LinkConnected, MotorEnabled and CheckMode are atomics, and DetectCheckMode and ProbeDrive are free functions. The tests set and read those atomics directly, so each test inherits whatever the one before it left behind. I'm moving that state behind a DriveLink that the model takes in its constructor. The test fixture's HostLink hands one out through Link(). That gives every test its own address, connect and enable state. The asserts become link.Link().MotorEnabled(), DriveAddress(), Connected() and CheckMode(). The kept param texts stay process-wide, so the ReadOnce test now clears row 2 first, because an earlier test may have set it.

The real problem is Update. It parses each cell by taking a leading integer and sends the result, truncated to 16 bits. The old expectations show this plainly: " 7ms" went out as 7, "70000" as 4464, "-1" as 65535 in register 320, and an empty row 2 still produced a write. I want every cell checked against its row before the first frame goes out. A cell is refused when it is not a whole number, does not fit its register, is not one of the row's list entries, or is an address that is not a single station. Checking up front, rather than stopping at the first bad row while writing, means a bad row late in the table cannot leave the drive half-updated. The model reports the first refused row through RefusedRow(), so the UI can mark it. Update returns that row in result.refusedRow, with a failure text that contains the row's key.

The edge cases I want pinned are the ones the lenient parser let through. These include a trailing unit, an empty cell, "1.5", "+-5", "0x10", "3abc", and 2147483648 for the signed row. For the address row they include 0, 256, -1 and a 20-digit number, plus an unlisted text for a list row and "12345" for the baud row. Whitespace around a number (" 7 ") and an explicit "+3" still count as numbers. A new set of valid cells replaces the old ones so the write-order test exercises real texts. For each refused text, the test checks that no frame was sent, the address stays 7, and the kept text is still "kept". The refused-write test now gets a refusedRow of none, which tells a drive refusal apart from a cell refusal. Its last write is 313 with value 7, from the " 7 " cell.

PressConnect parses the baud cell with ParseLeadingInt, so a blank cell yields 0. Now a cell that is all blank is filled with the default text before parsing. It is saved as the kept text and listed in changedRows, so the grid shows it.

When the port fails to open, the user only sees "打开串口失败". I'll add a diagnosis of the port path to the result. It reports busy when another descriptor holds an exclusive flock, which is how the console locks its own port. It reports permission denied when the device is not readable by the user, and "other" for everything else, such as a missing path. The status texts stay the same; only the new field carries the reason.

Testing permission is awkward under root, so the test drops the right to open any file on a separate thread using file-access helpers, then restores it. It also restores the device mode. A last check connects after the lock is released. Callers of the model constructor elsewhere, such as the backup code, also need the link passed in, as does the link-status refresh.